When a folder list has a problem, the error messages do not yet cover several cases that the list reader should reject or stop at. These are a name that starts or ends with a blank, text after a closing quote, a backslash inside quotes that begins no escape, two names that differ only in letter case on a destination that ignores case, a line too long to be a list, and a list with too many lines. Each needs a clear explanation in English and Japanese, so that users can fix the list.

DescribeListError turns a ListError into a sentence in English or Japanese. It switches on the error kind and covers leading blanks, unclosed quotes, mixed indentation, Windows-forbidden characters, over-long names and the overflow count. The list reader is gaining new kinds, and each needs a case here. Otherwise the switch has nothing to say for them: kBlankName, kAfterQuote, kBadEscape, kCaseTwin, kLineTooLong and kTooManyLines. The walk side is learning about case twins (Status::kCaseTwin, FoldsCase), so the list check probably does the same for listed names.

Most messages are fixed strings, but they should help the user fix the line. The blank-name message suggests quoting when the blank belongs to the name. The after-quote message tells how to write a quote inside a name, and the bad-escape message lists the escapes that work. The escape texts are full of backslashes and quotes, so I use raw strings where they make the text readable, and check that the Japanese literal with \\\" really yields a backslash and a quote. kCaseTwin is the one that needs data. It names the other line through error.other_line, the same way kTooManyErrors uses error.line for its count. I need to confirm that ListError has an other_line field and that the reader fills it in. Both the line-length and the line-count messages say reading stopped there, because the reader gives up at that point rather than carrying on.

A test should give each new kind a message in both languages and check the case-twin message. It should carry the other line's number, not the line's own.